In the banded guest grid, the frozen left and right bands do not reliably stay level with the middle part. When guests are added at the end and the list scrolls down to follow them, the fixed bands can show a different row's room number or nationality than the middle shows for the same screen line. This is especially likely while the newest row is still being typed. Headers also cut off their captions when a column's set width is smaller than its title. Each screen line should show one row's data across all bands, and every caption should be fully readable, with columns that are already wide enough left at the width they were given.

The grid draws one row across several table views: a left band, a middle view and a right band, each reached through `bandView` for a column's band. As far as I can tell, their vertical positions are kept together by syncing scroll values, and the appended-row case is where they drift. The data set grows, the middle view follows the new row down, and a side band may still have the old row count or an older scroll value. That holds until the next layout pass. The row that has been appended but not yet posted is the hardest moment, because the model may report it differently from a posted row. I will trace the syncing code in the grid itself before changing it. What I can pin down first is the behaviour I want.

The test for alignment should read the screen the way a user does, not compare scroll bar numbers. I walk down the main view's viewport in steps of half the default row height and take `rowAt(y)` there. I map that point to global coordinates. Then, for each non-icon column, I ask the view that actually draws that column which index sits at that height, using `indexAt`. The check fails if that index is invalid, if it is a different row, or if its text differs from the model's text for that row. For ODANO I also compare against the data set directly, so a model that is itself stale cannot hide the drift.

To reproduce the user's situation, the test appends 40 guests with rotating nationalities and calls `processEvents` after each one. It checks alignment every time. Every seventh guest (when i % 7 == 6) is checked while still in edit and posted only afterwards, which mirrors the check-in form. At the end I require the vertical scroll bar to be above zero, so I know the list really followed the rows down and the fixed bands had something to fall behind on. Then the test calls `rollbackRetaining` and closes and reopens the data set, so later tests see the original rows.

For headers, the grid probably applies the `Column` width as given. A 20-pixel "Oda No" or a 40-pixel "Kimlik Belgesi Türü" then shows only part of its caption. The wanted rule is a minimum, not a replacement. Each section must be at least the caption's `horizontalAdvance` plus twice the style's `PM_HeaderMargin`. A column already wider than that keeps its width, so the 140-pixel "Adı" column must stay exactly 140. I prefer this to resizing sections to their contents, because that would also shrink wide columns and ignore the widths the forms chose.

The header test builds its own grid with columns in all three bands, so the minimum is applied in each band, not just the middle. It shows the grid at 900 by 300 and waits for exposure before measuring. The font metrics and style margin only mean something on a real shown widget. On failure it reports the caption and the section size.

Since the header check is about looks, the test also saves a picture to `headers.png` when `ARDEMO_SCREENSHOT_DIR` is set, as other tests in the project do. The new checks need `QScrollBar` and `QStyle`. The fix itself belongs in the grid's band syncing and width setup. Any form that relies on a column narrower than its caption will need a look after the change.